Addresses are stored with their domains in ASCII (punycode) form, and the code can only convert in that direction. People reading or editing an address should see "anna@bücher.example", not "xn--bcher-kva.example". We need the reverse conversion, for any top-level domain, that leaves input which is not in ASCII form untouched.

Today EmailAddressToAce turns a domain written in another script into its ASCII form and never changes the local part. Once an address is stored that way, nothing gives back the form a person would recognise. I'll add EmailAddressFromAce beside it in the header and document it. It decodes the domain after the "@" and returns the address as it was when no label is in ASCII form or the decoding fails. I'll build it on the same IDN decoding that the forward direction probably uses. A hand-written check for particular top-level domains wouldn't work, because the conversion must hold whatever the TLD is, including an ASCII-form TLD such as xn--p1ai.

The test should pin down several cases. A Latin domain under .example comes back decoded, and a Cyrillic domain and TLD come back decoded as a whole. A plain ASCII domain keeps its case exactly ("Anna@example.COM" does not get lowercased). An already-Unicode domain passes through unchanged. A bare "xn--bcher-kva" with no "@" stays as it is, and so does the empty string. Each case reports the input on failure.